The graph record type, the axes settings type and the dialog kinds are known in the code by opaque names such as Cls9, Cls3, frmF4, frmF5 and frmF17. Nothing in these names says that one is a plotted graph, one is axes settings, or which dialog a kind opens. That makes the add-graph tests, the command table and the edit-dialog logic hard to read and easy to get wrong. The types and dialog kinds should have names that say what they are, and the code should read that way throughout. Behaviour must not change.

The add-graph tests build graph records with a small helper named Graph. It takes a type, a coordinate system, a function form and three expression strings, fills a freshly made Cls9, and returns it as a shared pointer. The fixture installs fake dialogs through SetAddDialog and DialogAdds, keyed by GraphDialog::frmF4, frmF5 and frmF17. TearDown clears frmF5 and frmF4. The point-animation test installs and then clears frmF17. Elsewhere, EditDialogFor compares against frmF5 and frmF4 to decide which function forms a dialog can edit. The command table maps each menu handler to one of these kinds.

None of these names carries meaning. The tests show what they stand for. mnuAni25DCurPol_Click opens the dialog that frmF4 names, and it receives a Ribbon25DAnimation graph, so that kind is the ribbon dialog. frmF5 serves the 2D cartesian and polar curve commands, so it is the 2D curve dialog. frmF17 serves mnuAniPoint_Click, so it is the point animation dialog. Cls9 is the graph record and Cls3 is the axes settings. I'm renaming them to Graph, AxesSettings, Curve2DDialog, RibbonDialog and PointAnimationDialog. Other kinds such as frmF6, frmF27 and frmF10 through frmF12 appear in the command table and probably want the same treatment, but each one still needs a look at what it opens before I name it.

Once the record type is called Graph, the test helper of the same name becomes a problem. Inside its own body, make_shared<Graph> would find the function rather than the type, and the helper's return type reads confusingly too. I could keep the helper's name and write the type with an elaborated specifier everywhere, but that spreads noise through every test. Renaming the helper to MakeGraph is clearer and says what it does. The sample-document builder has the same collision, because it aliases std::shared_ptr<Cls9> as Graph. I'll rename that alias to GraphRef so that the bare name means the record type everywhere.

The remaining edits are mechanical but wide. Every function signature that takes a Cls9 reference changes: EditDialogFor, CommandRowCaption, Pair, Formula3D, CommandCaption, the builder's Line and UseScheme, and the shared pointers in mnuFunEdit_Click. The command table entries change too. Longer names push some calls past the line limit, so a few calls wrap differently, including the SetAddDialog lambda and a row in the caption table. The include order of the graph headers can be put right while I'm in that file. I'll search the project for any remaining Cls9, Cls3 and frmF uses so that none survive outside the files I touch.

I'm deliberately changing no behaviour. The mapping from handlers to dialogs stays the same, and so do the form checks in EditDialogFor, where the curve dialog refuses forms below Implicit or above Inequality and the ribbon dialog accepts only Explicit and Parametric. The caption strings stay the same too. If a rename accidentally points a handler at a different kind, it would still compile, so the tests have to catch it.

The existing tests already pin down most of this, and they should pass unchanged apart from the names. The ribbon animation test confirms that mnuAni25DCurPol_Click reaches the ribbon dialog with coordinate 1. The cancelled-dialog test confirms that the same dialog gets the configured frame count. The point test confirms that mnuAniPoint_Click reaches the point animation dialog and gets a checked row. The caption table checks the exact strings for several kinds. TearDown must clear the same two dialogs under their new names, so that stale openers don't leak between tests.